Once data1.removed holds a partial record at the end of a damaged file, it no longer contains whole records laid end to end. A damaged record set aside on a later start can then be appended again on every start. Each set-aside record should appear in data1.removed exactly once, however the file's bytes are aligned.

Bytes at the end of a data file that do not make a whole record now go to data1.removed before a save, through keepInRemoved. That leaves the removed file at a length that is not a multiple of the record size, so everything appended after that tail sits off the record grid. keepInRemoved is meant to skip a piece that data1.removed already holds, "wherever it stands in the file". A check that only looked at record-sized slots from the start of the file would miss such a record after the tail and append it again whenever the same damaged data is met once more. I want the lookup to search the whole earlier contents for the piece's bytes, not to step through the file record by record.

The existing safety test already leaves recordBytes(bad) followed by tail in data1.removed, so I extend it from that state. I write a data1.dat with a valid record and one dated 30.02.2002, then load the store and call setAsideDamagedData twice, as two starts would. The removed file must end up as the earlier bytes plus that record exactly once. That pins down both the misaligned lookup and that nothing is duplicated.